The disk layer depends on the whole recovery session: opening a source, reading sectors and reporting virtual disk details all reach into it. Disk code should work without a session, and the CLI `info` command must keep printing the same disk details and damage report.

Today `InfoCommand` includes the session header from `core/` and reads the virtual disk straight off the session. It prints `session.virtualDisk.InformationLines()` and then reports from `Damage()`: sectors beyond files and missing extents. Sector reading and source selection are being split out so they need only a reader object, which owns the virtual disk and the device map. The session header also moves under `session/`. This file has to follow both moves. It will include the new header path and reach the disk through `session.reader.virtualDisk`.

`ChooseSource` will now take a reader, yet this command still passes the session. Session probably converts to or exposes that reader, but that needs a look. The `session.state.vmValid` check stays as it is, since state is still reachable on the session. The output must not change. A test should pin this down: `info` on a vmdk prints the same information and damage lines, and a non-vmdk source still fails with "not a VMware virtual disk: " plus the path.